The grid windows (job entry, labels, report, off-cut) let other code, such as the base module and the tests, reach straight into their public grid view member FG to refresh it or read its row height. That couples callers to the view's internals. Callers should instead ask the window to refresh its grid or give its row height.

Today BaseModule reaches through each window's FG member. After the blade and kerf are edited, EditBladeAndKerf calls basic->FG->Refresh(). JobWindowPlace casts the frame's widget to JobEntryWindow and reads FG->RowHeight() to take kRowsShownInLists - 1 rows off the wanted height when sizing the non-basic windows. The grid windows are being moved onto a shared GridWindow base that hides its view. So these two call sites need to go through the window itself: RefreshGrid() and GridRowHeight(). The base module then no longer depends on the view type. The sizing arithmetic and the refresh timing stay exactly as they are.

Other callers need the same treatment: LABELS, REPORT, OFFCUT, and tests that typed through FG directly. Tests should reach the view by its object name "grid" instead. The stacked-window layout test should keep checking that each frame is at least two rows high, now measured with GridRowHeight.